The replicator and the server reader each keep their own copy of the reconnect settings: the connect timeout, the first retry wait and the maximum retry wait. Each also has its own doubling rule. These can drift apart. Both threads should share one definition of how they back off and retry against the club server.

Today TReplicator::Timing and TServerReader::Timing each declare connectTimeoutS = 3, retryMs = 1000 and maxRetryMs = 8000 with the same comments. Each failure path computes the next wait inline as std::min(retry * 2, maxRetryMs). The duplication is the whole problem: a tweak to one thread's backoff silently leaves the other behind. I put a small TReconnectTiming struct next to TClubServerConfig, since that is where the club server connection is described. It holds the three fields and a nextRetryMs(current) that doubles and caps. Each class's Timing then inherits it and keeps only its own extras, plansEveryMs and fullScanEveryMs or checkEveryMs.

I inherit rather than add a member because existing code probably reads m_timing.retryMs and similar fields directly. Inheritance keeps those accesses unchanged. Callers that set these fields in Timing initializers, probably tests, still need a check: designated initializers behave differently once there is a base struct. The header needs <algorithm> for std::min. A test should confirm that nextRetryMs doubles below the cap, returns maxRetryMs exactly once doubling reaches or passes it, and stays there on later calls.